Other parts of the tool need to ask whether an attribute carries one of the vertical alignments that only proprietary browsers accept ("texttop", "absmiddle", "absbottom", "textbottom"). This applies to valign, and to align on images. Today that knowledge lives only inside the valign check. Running that check reports warnings and narrows the lexer's possible versions, so it cannot serve as a quiet yes/no test. I want a side-effect-free query, so callers can decide what to do with such values without duplicating the list.

Right now `check_valign_value` handles the unknown-value case first. It then loops over the four proprietary names, compared case-insensitively with `equals_ignore_case`. On a match it masks `lexer->possible_versions` down to `VersionProprietary` and reports `ProprietaryValue`. Otherwise it reports `UnknownValue`. The name list is buried in that loop, and reaching it always has effects on the lexer and the report. So code that only wants to classify an attribute, for instance while deciding how to rewrite or doctype a page, has no way to ask.

I'll lift the list into a small helper that only matches a string, and have `check_valign_value` call it. That keeps one source for the names and leaves the check's warnings and version narrowing as they are. On top of that I'll add a public predicate taking the node and attribute. It fetches the text with `value_text` and returns false when there is none. It answers true for `valign`, or for `align` when `has_model(node, ModelImage)` holds. The align rule matters because "texttop" on a non-image align is not this case. Whether `check_align_value` really routes image aligns through the valign check still needs a look, so the two stay consistent. I'll declare the predicate in the header next to the other value checks. While in the file, I'll rewrap the unknown-attribute condition in `check_one_attribute` onto fewer lines with no change in logic.

Tests should cover these cases:
- Mixed-case valign="AbsMiddle" gives true.
- align="textbottom" on an image gives true, but on a non-image gives false.
- A valueless attribute gives false.
- A standard value like "top" gives false.

They should also confirm that `check_valign_value` still emits `ProprietaryValue` and restricts possible versions exactly as before.